Several statements in the GStreamer snapshot and multicast socket helpers, and in the scan thread, do not match the project's automatic formatter. Some lines run past the column limit, for example the pad lookup in the sink-bin builder and the socket-address construction. Other calls wrap their arguments in a way the formatter would not choose. As a result, running the formatter produces unrelated churn, and a formatting check would fail on these files. The wanted outcome is that these statements are laid out exactly as the formatter emits them, with no change in behaviour, so future diffs stay clean.

The code works. The problem is layout only. In the sink-bin builder, the line that adopts the static "sink" pad of the converter into a glibx::Ref<GstPad> is longer than the other wrapped lines around it. The same is true of the line that adopts the inet socket address built from the multicast group and port. Elsewhere, arguments are broken in a non-canonical way. The g_printerr call in _sarv_gst_make wraps before `name` where the formatter would keep `name` on the first line. The g_socket_new call in the group-socket helper indents its arguments under the opening parenthesis instead of breaking after the `=` the way the formatter prefers, and the one in sarv_scan_thread already breaks after `adopt(` but aligns the g_socket_new arguments under its parenthesis where the formatter breaks after `g_socket_new(`.

I will reflow each statement to the formatter's output rather than hand-pick a style, because the point is that rerunning the tool is a no-op. Introducing temporaries or helper names to shorten the lines is tempting, but it would change the code's structure for no gain and could drift from what the tool later does. So every token stays the same: the format string, the argument order, the `nullptr` and `error.out()` error arguments, and the `guint16(port)` cast. Only whitespace and line breaks move. The earlier early-return checks in the group-socket helper, such as the multicast test and the port range check, are untouched.

There is nothing behavioural to test. The check that matters is that the project still compiles and that running the formatter over these files, and probably the rest of the tree, yields no further edits. It is worth a look whether other files in the tree carry similar drift so the cleanup is complete.